Pages from the separate reading process currently reach the document store only through writes at the shared file position, and they are done under the store's lock. A slow page holds up everyone else. The store should be able to set aside a record's place and fill it later, without the lock, at a known offset, while other writers keep moving the shared position.

The platform layer writes only at the current file position through plat_file_write. It can read at an offset with plat_file_read_at, but it cannot write at one. The store has to keep its own end and give each pending record a fixed place, possibly on its own handle. If two writers share a seek followed by a write, their bytes interleave, so I need a positional write that never touches the file position. On POSIX that is pwrite. I loop on short writes and retry EINTR. A zero-byte return becomes a write fault so the loop can't spin forever. As with plat_file_write, *done reports the bytes that went out before any failure.

I reject a null buffer when size is nonzero. I also reject an offset where offset plus size would pass the largest off_t, so the off_t cast can't overflow. The header should state that the file position is not used. The store's write_document_bytes then takes a handle and offset. Tests should pin down that writing at an offset leaves the seek position unchanged, that the bytes land where asked, and that the overflow bound is rejected as an invalid parameter.